Face files are read through FreeType's stream, and every read FreeType makes turns into its own system call. FreeType reads a glyph's metrics a field at a time, a few bytes per read. So laying out text costs many tiny reads of nearby bytes. Face files should keep being read rather than mapped, because mapping brought about 3 MB resident for a game's first screens. But small neighbouring reads should be served without asking the system each time. Every range must still return exactly the file's bytes, including ranges that cross block edges, ranges at the end of the file and ranges past it.

Today OpenFaceFile opens the file itself and fills a caller-owned FT_StreamRec with the descriptor in descriptor.value. ReadFontFile calls pread for every nonzero count, and CloseFontFile closes the descriptor when FreeType closes the stream. Reads are deliberately not mapped, and the existing comment explains why. The cost is that FreeType's field-by-field metric reads, for glyphs whose metrics and outlines sit in shared blocks, each become a pread. I don't want mmap back. The fix is a small read cache in front of the file.

I'll make a FontFile class that owns the descriptor, the FT_StreamRec, and 16 blocks of 4096 bytes, allocated with nothrow new in Open. The stream's descriptor.pointer points back at the object, so ReadFontFile simply forwards to FontFile::Read. FontFace then holds a unique_ptr<FontFile> instead of a unique_ptr<FT_StreamRec>. The file object must stay at a fixed address, so copying is deleted. Faces live for the whole process, so the stream's close becomes a no-op and the destructor closes the fd. Open returns false for a missing, empty or over-ULONG_MAX file instead of returning FreeType error codes. OpenFaceFile then just takes a FontFile& and passes its stream, and its callers need updating to open the file first.

FetchBlock looks for the block index among the entries, bumps a use clock on a hit, and otherwise reads into the least recently used slot. An empty block has index ULONG_MAX and used 0, so empty slots are filled first. A read larger than a block should probably go straight to the file rather than churning the cache. Short final blocks and read errors must shorten the count returned, and the count == 0 seek check stays in ReadFontFile. I'll expose SystemReads so a test can count system calls. The test writes a random file larger than the cache and checks several ranges: a single field, a block edge, a span over two blocks, a large read, a cut at the end, a read at the end and one past it. It also does thousands of random small reads to exercise eviction. It checks that 64 neighbouring 4-byte reads cost at most one system read, and that opening a missing file fails and then reads zero bytes.